The ogg_music fuzz target never exercises the check the music stream uses to tell a cut Ogg file, which reads the file's last page. Parsing of untrusted tail bytes therefore goes unfuzzed. The target should run that check as well, on input the way the stream sees it.

Right now the ogg_music target opens the input from memory with the OggMemory callbacks, checks that it can be played, decodes it to the end and seeks to a loop point. OggEndsWithItsLastPage is never called, even though the music stream runs it on a file's final bytes to decide whether the file was cut off. Arbitrary input can reach that page parser, so it needs fuzzing too.

I'll make it the target's first step, before the decoder opens anything. I build a std::span over input.bytes and pass only the last min(size, kMaxOggPageBytes) bytes. That matches how the stream probably hands over only the tail, and the min keeps inputs shorter than a page in bounds. The result is ignored, because the fuzzer only cares that the call doesn't misbehave. The header comment should describe the new step, and the target needs <algorithm> and <span>. Worth checking: kMaxOggPageBytes is visible through OggStreamCheck.h.